The report of rows held by other claims reads each claim's rows from the database one at a time. When there are many claims, that means many separate queries, and start-up and the run's report get slow. The rows should be read in bulk, and the verdicts and lines that come out must stay exactly as they are.

Today `reportOthers` loops over `allClaims` and calls `claimFate` for each claim that has rows. `claimFate` then calls `judgeRows(dm.TarvoDB, c.rows, nullptr)`, which looks up each row by key on its own. The cost grows with the total number of held rows, and each row costs a round trip. So I want to gather the rows of every readable claim up front, read them together by table in chunks of at most 400 keys per IN statement, and let the judging take each row from that read.

I'll give `claimFate` an optional `RowsRead *read` parameter that defaults to null. Callers that judge a single claim, like the medos path, keep calling the plain `judgeRows` unchanged. Keys that are null, repeated, or in no outcome table are left out of the read. A row that was not found in the bulk read is asked for again by itself, so missing rows still come out right. Tests should check that every fate and line matches the per-row path, including claims spanning more than one chunk and claims with unreadable rows.